The multiple-choice module's reading options live in the shared genre table file, not with the rest of the multiple-choice rules. These are: no default font, the instruction kept as written, and no reading of "show before". They should sit beside that module's other rules, so each module owns how it reads common fields.

Right now the genre table file defines a local `lectureQCM` that builds an `OptionsLecture` with `consigneCRLF` false, `policeDefaut` cleared and `litMontrerAvant` false. The "ExoQCM" entry in `Fn_Genres` points at it. `EcranQCM::LitChamp` and `Fn_VerifieEcranQCM` already live in the multiple-choice rules unit, so this one QCM-specific piece is stranded in the shared table. `lectureCommune` and `lectureAssocie` stay here for now. I am only moving the QCM one, keeping its body exactly.

I'll define `Fn_LectureQCM` next to `Fn_VerifieEcranQCM` and declare it in the QCM header with a short comment on what it does. That header then needs "Paquet.h" included, probably because `OptionsLecture` is declared there. The table entry swaps `lectureQCM` for `Fn_LectureQCM`, and the local definition goes away so nothing is duplicated. The behaviour should not change. A test should pin the three fields returned by `Fn_LectureQCM`, and should check that an ExoQCM screen still reads with no default font and no CRLF conversion of the instruction.